When the program shows a new file in the pane, the page being left can send itself somewhere else as it goes. This happens from beforeunload or pagehide, while the person's click still counts. The renderer may then drop the program's own navigation, and the pane stays on the old page or hangs on a server that never answers. The pane should always reach the file it was asked to show.

Today leave() only marks the page as leaving and sets dialogsLeft to zero, so dialogs are blocked and the "leave this page?" question is answered yes. But acceptNavigationRequest still lets the page's own main-frame navigations through, as long as PagePolicy allows them. A page that sets location.href, calls location.assign or submits a form while being left can therefore replace the program's navigation. The cause is probably the fresh user gesture from the click. So leave() needs to know where we are going, and while leaving, any main-frame request whose address without its fragment differs from that destination should be refused. Subframes are left alone.

Refusing alone may not be enough, because the stray attempt may already have cut short our navigation. The page will signal each refusal. On that signal the pane queues a fresh load of requested, after the current request handling returns, and only does so if the page is still leaving. Navigate must pass requested to leave(). Tests should cover beforeunload and pagehide going to the same file again, going there repeatedly on a timer, going to a local server that accepts connections but never answers, and submitting a form to it. In each case the pane must still arrive at the file it was asked to show.